The command-line subcommands each decide their exit status on their own. Some go through a helper private to one file, and others spell out the same "finished and no new errors, so 0, otherwise 1" test inline, each worded a little differently. The cut commands also each repeat the same code that reads a polygon file and reports "Not valid data file: …" when it cannot. I want one shared way to compute the exit status and one shared way to load a polygon, so the subcommands agree on both and cannot drift apart as more are added.

In this file an anonymous-namespace helper, Status(ui, errorsBefore, completed), returns 0 when the run completed and ui.errorCount() still equals the count taken before it, and 1 otherwise. Clip, Scale, Agc, Filter, Resample, Recalculate and Jpeg all call it. Each passes its own idea of "completed", such as not stopped plus a result count equal to files.size(), or for Recalculate not stopped and no expression error. Other command files repeat the same ternary inline: CutBatch, ConcatMany, Report, Convert and Duplicates each do this, and WriteNav2D does it as an if that sets status to 1. Cut3D here and CutBatch elsewhere both read the polygon file with ReadPolygonFile, call ui.fail("Not valid data file: " + path) on failure, and otherwise run GatherPolygon on the table.

The cause is only that the helper is file-local, so the other files could not reach it and copied its logic. I will move it into the shared command code that sits next to CliCommand::parse, declare it in the header, and name it RunStatus so its purpose is clear outside this file. It takes a const ConsoleInteraction& because it only reads errorCount(). I will delete the local Status and point every caller at RunStatus. The polygon loading moves the same way into LoadPolygon(path, ui), which returns std::optional<Polygon> and reports the failure before returning nothing. Cut3D then becomes "load; if empty return 1; assign *polygon", and still sets setXYPolygon. Returning an optional instead of an int status keeps the caller's flow short and still hands back the value. The header needs <optional> and a forward declaration of Polygon. The implementation file needs the console interaction and polygon table headers.

Each caller must keep its existing "completed" condition. CutBatch passes result.started, ConcatMany passes result.written, Report passes reported == files.size(), and Convert passes started && !stopped. WriteNav2D is the awkward one, because it already carries a status that earlier steps may have set to 1. A plain RunStatus call would drop that, so I take std::max(status, RunStatus(...)) to keep any earlier failure. That file then needs <algorithm>.

The error count is still captured before each run, so errors reported during argument parsing or polygon loading do not count toward RunStatus. Those paths return 1 directly, as they did before. The polygon failure message text stays the same, and it now uses the path argument, which is the same s->polygonFile the callers passed before.

Tests should pin down that RunStatus returns 0 only when completed is true and the error count is unchanged. They should check that a missing or invalid polygon file gives exit 1 with the "Not valid data file: " message for both cut3d and cut-batch. They should also check that write-nav2d still exits 1 when an earlier step failed even though the write itself completed cleanly.